Two world test files each carry their own private copy of a helper that runs a shell command and captures its output and exit code. The racelab test support header already does the same job internally, but only for racelab. I want a single shared way to run any command from a test, so the duplicated code goes away and every test handles a run the same way.

Right now the header's Racelab function builds the command string itself. It joins the env string, the path to bin/racelab, the arguments and " 2>&1", then popens that, reads the output in 4096-byte chunks into a LabRun, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. The two world test files each define a ProgramRun struct and a Shell function that do the same thing: popen with " 2>&1", fread into a char buffer, pclose, decode the status. I am splitting the generic part out of Racelab into RunCommand, which takes a full shell command and appends the stderr redirect itself. Racelab then calls RunCommand with its env and program path, so racelab invocations behave as before.

I am keeping LabRun as the single result type rather than adding a second struct, because it already has exitCode and out. The header comment gets a small rewording because it now covers any command, not only racelab. Both test files include tools/racelab/tests/RacelabRun.h and drop their local copies. Every Shell call, whether to racelab, quelm or qv, becomes test::RunCommand returning test::LabRun. Those call sites already bring their own quoting, cd and environment, so they pass through unchanged. The existing tests exercise RunCommand directly, so no new test is needed. The build only has to find the header from the worlds tests, and probably needs GRAVELON_BINARY_DIR defined there too.